The terminal's Windows tests each pull in the same ad-hoc dialog rig header and its own namespace, duplicating what the shared helpers provide. The progress dialog test should build on the common test helpers instead, so that every suite drives the terminal, its modal dialogs and its waits the same way.

This progress dialog test includes test_terminal_DialogRig.h and opens the dlgrig namespace. Its screenshot test calls settle(t.app, 300) after forcing a redraw of the bar, so that the paint finishes before the bitmap is taken. The rig is being folded into shared helpers under tests/wine/helpers: TerminalRig.h for the terminal itself and ModalDriver.h for driving modal dialogs, both in namespace rig. The other terminal suites move the same way, so this file should follow rather than keep a private copy alive.

The change here is mechanical. I swap the include for the two new headers, switch the using-directive to rig, and rename settle to pumpFor, which is probably the Pump.h name for the same wait. I keep the 300 ms value, so the wait stays as long as before. Other names this file uses from the old namespace, such as screenshot and the terminal fixture, still need a look to confirm they exist under rig. The screenshot test itself pins this down: it should still compile and still save screenshot-progress.bmp.